At start-up, only the large blocks (the decoded choice-screen picture, the frame) land in memory the kernel can back with 2 MB pages. The thousands of small blocks that SDL, libX11 and the game allocate first fill the heap's opening stretch up to the first 2 MB boundary, one 4 KB fault at a time. Small and large blocks alike should sit in large-page memory whose mapping starts on a 2 MB boundary. Heap setup should remain one call made early.

Today `SetUpHeap` only tunes glibc with `mallopt`. A separate `ReserveHeapInLargePages`, which `main` calls after `SdlHost` starts, grows the heap once and advises the range from a block's first page to the heap's end. A large page must lie wholly inside the mapping, so the stretch from the heap's start to the first 2 MB boundary can only ever get small pages, and the early small allocations fill exactly that stretch. Advising later is also too late: the comment notes that a page touched past the boundary before the advice keeps that boundary's whole 2 MB in small pages.

So I fold the reservation into `SetUpHeap`. First I allocate a filler block and keep it, so that what is allocated next starts on the boundary, and then the advice follows immediately. I read `mallinfo2`: `sbrk(0)` minus `keepcost` is where the free top begins. The filler has to come from that top and not from a freed block, so it must exceed `fordblks - keepcost` plus some header slack; I step it up in whole 2 MB increments, which costs only address space. Its requested size stops one header short of the boundary, because the allocator writes the next chunk's header there. If the stretch reaches 8 MB, I skip the filler. I store the pointer in a static volatile so the compiler cannot drop the allocation.

`main` stops calling the old function. The header's declaration probably needs to go too, which I still need to check. The test should allocate many small blocks plus the 3 MB and 120 KB blocks, and check for the last small block and for each large one that its mapping is THP-eligible and starts on a 2 MB boundary.